The carbon-event tests wait fixed wall-clock slices (50 ms, 100 ms, a 300 ms poll) before asserting that nothing more happened, and cap some waits at one second. On a slow or loaded machine a notice can arrive after the slice ends. The test then passes without checking anything, or it fails on a mere timing accident. The nested-loop test may never reach the point where a handler could re-enter itself. The tests should settle on "every front-switch notice written so far has been read" instead of "some time has passed", so that they are both meaningful and stable regardless of machine speed.

Today these tests use processEventsFor with a fixed duration wherever they need the front-switch watch to have caught up. Typical cases are after installing, after a switch already counted, and around each directory fault. They then assert on calls, otherCalls or lastFront. ASettledWatchHearsNothing goes further: it takes frontSwitchDescriptor() and polls it for 300 ms, expecting no readiness. Several processEventsUntil calls also pass an explicit 1s limit. All of this assumes the watch reads its notices within a few tens of milliseconds. Nothing guarantees that.

The flaw is that a negative assertion after a timed wait proves nothing. "calls is still 0 after 50 ms" passes equally well if a stray call would have come at 80 ms. The same goes for a slow machine, where a genuine second call lands after EXPECT_EQ has run. HandlersDoNotRunInsideThemselves is the sharpest case. Each handler spins a nested loop for only 5 ms, and if the watch has not read the new switch by then, the reentrancy the test guards against is never exercised at all.

I want a helper, everyFrontNoticeHeard(), that runs the loop until the watch has consumed every notice that was already pending and the descriptor is quiet. It returns false if that never happens. That replaces each fixed slice with a condition tied to the thing under test. In the nested handler it means the inner loop runs up to the moment the watch has read the switch, which is exactly when it could call handlers inside themselves. I considered simply lengthening the sleeps, but that only slows the suite and moves the flake. Keeping the raw poll in the settled-watch test would still hard-code 300 ms. Instead, the helper's false return doubles as the "the watch keeps waking itself" failure: if reading produces more notices, the descriptor never falls quiet. The comment there should say so. The poll, pollfd and poll.h, along with chrono and the chrono literals, then go from this file. Whether frontSwitchDescriptor stays in use depends on how the helper is built, probably on top of it.

The explicit 1s limits on processEventsUntil are dropped in favour of its default. The positive waits there end as soon as lastFront matches, so a tight limit only adds a way to fail on a loaded machine. The comment on SwitchesAreHeardThroughEveryFaultOfTheDirectory stops promising "within a second".

Edge cases: inside the fault lambdas and duringHandler I use EXPECT_TRUE, not ASSERT_TRUE, so that a failed settle is still reported but the fault is still mended (rmdir recreated, symlink removed, chmod restored) and the switching sequence goes on. Where a directory has been removed or renamed, or is refused, the helper must still settle: "nothing pending" has to hold when there is no watchable directory. This needs a look when writing it. In the refused-directory test, fronts written while refused must not be counted as heard until the directory is mended, which the later processEventsUntil still checks.

Other tests follow the same pattern. The switcher tests replace their 50/100 ms slices with the same helper. The press-timer tests replace their 250 ms negative waits with a marker timer armed after the timer under test, relying on ticks being delivered in due order. The tests should pin down exact counts (0, 2, 1, the same as before) only after the watch is known to be settled, and fail loudly if it never settles.